The main window pulls in the whole student-report implementation header just to open a player's report and the report options dialog. The shell should depend only on a narrow report entry point, so changes to how the report is built stop rippling into it.

Today `FrmTonvale` includes `studentreport.h`, which also declares `buildReportDocument`, `longDate` and the report's clock hooks `setReportToday`/`reportToday`. It uses only two things from it: `report::showStudentReport` in `showPlayerReport`, and `report::showReportOptions` in `customizeReport`. I want the window to include a small module header that opens the student report, and the options header directly for the dialog. The dialog probably reached the window only through `studentreport.h` until now, so that include has to be spelled out.

The "today" hook is not really part of building the document. It is a test seam for dating the report. I am moving it next to the options code, which is the lighter header, along with the `<QDate>` and `<functional>` includes it needs. That way tests and other callers can pin the date without pulling in the report builder. Its behaviour stays the same: with no source set, `reportToday` falls back to `QDate::currentDate()`.

Any test or other file that calls `setReportToday` through `studentreport.h` needs its includes checked. A test should pin that a fixed date set through the hook still appears as the report's long date. It should also check that the player dialog's View and the main window's report action still open the named player's report modal over `owner`.